When the kernel has no Bluetooth support, opening a link to a device fails with a bare "Invalid argument" from the SDP lookup, which tells the user nothing. The error should say plainly that the kernel lacks Bluetooth support, both where it is shown and in the log.

Today `RfcommSocket::resolveChannel` calls `sdp_connect` and, if that returns no session, passes errno straight to `throwBluetoothErrno`. On a kernel without Bluetooth the SDP library reports "Invalid argument", so that is what the user sees. To fix this, I want to check directly whether the kernel offers Bluetooth sockets, and only then decide which error to report. I'll do that only after `sdp_connect` has failed, so working systems pay nothing. The probe opens an `AF_BLUETOOTH` L2CAP `SOCK_SEQPACKET` socket and closes it at once. If the open fails with `EAFNOSUPPORT` or `EPROTONOSUPPORT`, the kernel has no support and I report `EAFNOSUPPORT`. Any other failure, such as a permission error, counts as support present, so the real SDP error still comes through. I have to save errno before probing, because the probe's `socket` call overwrites it.

The test expects the row text "This system's kernel has no Bluetooth support (Address family not supported by protocol).", so I need to check that `throwBluetoothErrno` produces exactly that for `EAFNOSUPPORT`. The scan cycle starts a new link every 3 s, so the test runs two links in a row. On kernels without Bluetooth it compares the message text exactly, and in all cases it expects the message to appear in the log only once. That log behaviour probably depends on code elsewhere that I still need to look at.